The command-line menu printer writes item titles, actions, key equivalents and image names as JSON strings using an escaper of its own. That escaper can disagree with how the same menu text is escaped on the bus to the file-manager modules. Someone comparing the printed menu with what goes over the bus, or a tool reading both, could then see different escaping for the same text. The printer should escape strings exactly as the bus does. Its own layout, indentation and field names, such as calling a canvas "drawn", should stay as they are.

Today the printer has a local `quoted` helper. It escapes the double quote, the backslash, `\n`, `\t` and `\r`. Any other byte below 0x20 becomes `\u%04x` through `snprintf`, and every other byte is copied as it is. `imageJson` and `itemJson` call it for the kind name, image name, title, action and key equivalent. Nothing ties those choices to the code that escapes the menu for the bus. If the two ever treat a control character or non-ASCII text differently, the printed output stops matching the bus. Keeping two hand-written escapers in step is the real problem.

The menu transport is moving onto a shared JSON writer, and the reader has moved into the protocol area next to it. I want the printer to call that writer's string-appending function, so one routine decides how menu text is escaped. I won't switch the whole printer to the shared writer object, even though the transport's use of it suggests that. The printer's output has its own shape: spaces after colons and commas, indentation by depth, `null` for an empty action, and its own kind names. A compact bus-style writer would change all of that. So I'll keep the `ostringstream` building. I'll add a small `jsonString` wrapper that takes a `string_view`, appends the escaped string into a fresh `std::string`, and returns it for streaming. I'll add comments saying that the escaping follows the bus while the layout and names do not.

For edge cases, `kindName` returns a `const char*`, which converts to `string_view` without trouble. An empty action still prints `null` rather than an empty string, and the `drawnFrom` nesting is unchanged. Text that is not valid UTF-8, or that holds control characters, will now come out however the shared writer handles it. That may differ from the old output, and it is meant to. I still need to check how the shared writer treats those bytes before I describe the new output anywhere. `<cstdio>` goes away with `snprintf`, and the file needs `<string_view>` and the protocol writer header. The build setup for this command-line target probably needs a look, so it links whatever now provides the protocol code.

A test should print a menu whose title, action, key equivalent and image name contain a quote, a backslash, a newline, another control character and non-ASCII text. Each string must match what the shared writer produces for the same text. The test should also confirm the surrounding layout is as before: the spacing, the indentation, `null` for an empty action, and "drawn" as a kind name.